Submitting forms can only show their busy spinner on the big orange button. The pill button also has a busy spinner, but it cannot be used. Worse, handing a pill button to the submission helper compiles and makes it a loading cover, so it disappears whenever nothing is running. Any busy-capable control should work, and a button should never be usable as a cover.

Today `Submission` holds a `QPointer<ui::BigButton>` and has two `showBusyOn` overloads: one for a `BigButton`, one for any `QWidget` that acts as a cover. `setBusy` forwards to the button, and on the cover it toggles visibility. Because `PillButton` is a `QWidget`, passing one silently picks the cover overload and hides the button. The button overload also does not apply the current busy state when attached, so attaching in the middle of a run shows nothing.

I'll add a small `BusyControl` interface with `isBusy` and `setBusy`, implement it in `BigButton` and `PillButton`, and accept that in `showBusyOn`. I'll rename the cover overload to `coverWhileBusy` and delete its `QAbstractButton` form, so handing it a button fails to compile instead of hiding the button. `BusyControl` is not a `QObject`, so `QPointer` can't track it. I'll keep the raw pointer plus a `QPointer<QObject>` obtained with `dynamic_cast`, and only forward while both are set. That relies on implementers being `QObject`s, which the buttons are. A null control is tolerated.

Attaching should sync the control to the current busy state. `SignInPage` switches to `coverWhileBusy`, and the other callers still need a look. Tests should pin down three things: attaching while busy shows the spinner, a deleted control is skipped safely, and the cover is visible only while busy.